Signing several PDFs from the command line in one run opens a fresh card session for every document today, so the PIN is asked again for each one. Batch signing should keep the card session between documents and ask the PIN once, while a key that demands its PIN per signature still asks. When the PKCS#11 module cannot be loaded, the error should also say which module files were tried, where each name came from, and why each one failed.

Right now SigningRun holds only the settings, the PIN prompt and the observer. Each sign() builds its own VelorisClientSigner, the way the window does, and drops it when the call returns. That throws away the module, session and login after every document. For a batch driven by the CLI, that is why the PIN comes back each time. I want SigningRun to own an optional kept signer, switched on by an explicit keepCardBetweenSignatures() call. A single signature and the window's path keep their current behaviour. The card is then released when the SigningRun is destroyed. I'll route signer creation through a private signerFor() that either hands out the kept signer or fills a per-call unique_ptr. Holding a unique_ptr to a type that is only forward-declared needs an out-of-line destructor. Copying SigningRun has to be deleted so two runs can't share one session.

For the module diagnostics, I keep the ModuleCandidate list from the last signer I built in modules_. That way sessionFailure can report each path, its origin and the loader's reason when the token says NotLoaded. Tests should check that a batch prompts for the PIN once and that the session survives between sign() calls. They should also check that a per-signature-PIN key still prompts each time, and that a module-load failure lists every candidate together with its reason.